The fault-injection tests for the tarvex binary keep private copies of process-running helpers: an Outcome struct, shell quoting, file slurping, temp-folder creation, a tarvex runner, and an inline xmllint validation call. The shared host test support already offers most of these, but under slightly different names, and its runner cannot take a shell prefix for resource limits. The copies drift apart and make fixes land in one place and not the other. The faults tests should use the shared helpers and behave exactly as before, including runs under ulimit-style prefixes and XHTML validation of the report.

Today the Faults fixture builds its own world. It defines an Outcome with status, out and err. It has shell_quoted and slurp in an anonymous namespace, and its constructor calls mkdtemp on a pattern under the temp directory. A member tarvex() joins the quoted binary path and arguments, puts an optional shell prefix in front, redirects stdout and stderr to files in the test folder, runs everything through sh -c, and returns the exit status (or -1 when the process did not exit normally) with both files read back. The hostile-text test also builds an xmllint command line by hand, with --noout, --nonet and --dtdvalid, to check the report against the XHTML DTD.

The host test support header already declares an Outcome, slurp, make_temp_dir, a tarvex runner that takes a working directory, and valid_xhtml. The only real gaps are two. Its quoting function is called quoted instead of shell_quoted, and its runner has no way to put shell text such as limits in front of the command. The Faults tests rely on that prefix. So the duplication exists because of that missing parameter, not because the needs differ.

I want to extend the shared runner, not keep the fixture's private one. I'll add a trailing prefix parameter that defaults to empty, after working_dir, so existing callers that pass only arguments or arguments plus a folder still compile unchanged. I'll also rename quoted to shell_quoted. That matches the name this file already uses, and it says more clearly what the function is for. The other test file that imports host_test::quoted needs its using-declaration switched. Its call sites probably need the same rename, which I still need to check. Here I replace the local definitions with using-declarations for Outcome, shell_quoted and slurp, and I add the host/tarvex_process.h include.

One naming catch: once the member tarvex() is gone, calls written as tarvex(...) would run into the tarvex namespace, because tarvex also names a namespace at global scope. So I call tarvex::host_test::tarvex explicitly. In the run helper I pass an empty working directory and then the prefix. I have to check that the shared runner captures output the same way, with stdout and stderr kept apart, and that it still gives -1 on abnormal termination. Limit-based tests depend on that status. The fixture's output files used to go into dir. Where the shared runner puts them needs a look, so that parallel tests don't clash.

The constructor now initialises dir from make_temp_dir("tarvex-faults") in the member initializer list. That means dir must be declared as an fs::path that can be built from the return value. The destructor still removes it. The xmllint check becomes EXPECT_TRUE(valid_xhtml(report)). That loses the exit code in the failure message, but it uses the same DTD and offline rule according to the header comment.

For testing, the existing Faults suite is the check. The store-fault tests run under prefixes and must still see their statuses and stderr. The hundred-thousand-macro synth run must still succeed outside sanitizer builds. The hostile-text test must still validate. Every other user of the shared runner must build and pass with the new default parameter and the renamed quoting function.